The trainer window's messages, such as "select an order first" and the journal-export failure, are hard-coded Chinese strings. Some of them are built by concatenating the file path and error text. They cannot be translated into other languages. Every user-facing message from the window should be translatable, and each whole sentence, placeholders included, should be one unit a translator can reorder.

At present, ReportTrade passes the literal "请先选择一个订单!" straight to m_port.MessageBox. ExportJournal builds its failure message by concatenating a literal prefix, the path, a separator and the error string. That concatenation is the real obstacle. Even if each fragment were translated, a translator could not move the path or error to where another language's grammar needs them. So I am wrapping every literal in Tr with the "CTarvelloWindow" context. Where a message carries values, I turn it into a single format string with %s placeholders and fill it through FormatString, so the whole sentence is one catalogue entry. I use the same context in the sibling files, so identical strings like "保存训练到 %s 失败：%s" become one shared entry.

This file needs the Translate.h include; Format.h is already included. Path and error are passed as c_str(), so an empty error just leaves that slot blank. The message for kBadLevels comes from StopFaultMessage, and whether it is translated still needs a look. A test should check that the untranslated output exactly matches today's text for both messages, with the path and error in their original positions.